Both JACK tests for leaving a page repeat the same setup. Each one builds its own short timings, starts its own JACK server, launches the emulated ORLUN cabinet box and waits for it, creates the port service and waits for a port. The two copies have already drifted apart: they raise different time-outs, and only one checks that exactly one port appears. I want that environment written once, so that every test in this group runs against the same server, emulator, port service and time-outs. Then adding another test over JACK means writing only what it actually tests.

Right now each of the two tests in the LeavingAPageOverJack group builds the whole world in its own body. It creates a `ShortTimings`, raises time-outs through `timing()`, starts a `JackServer` and asserts it has no failure, launches the emulator `ChildProcess` with the ORLUN name, identity and model, and waits up to 10000 ms for "ready jack ORLUN". Then it makes an `RtMidiPortService` on `MidiBackend::Jack` and waits up to 5000 ms for ports. The copies differ. The first raises only read and write to 20 seconds, keeps the port list and asserts its size is 1. The second also raises identify and checks only that the list is non-empty.

The cause is plain duplication, and it is already drifting. I'll make the group a gtest fixture and turn both tests into `TEST_F`. The objects become members, and the checks that can fail move into `SetUp`, since ASSERT macros can't be used in a constructor. A shared helper function is the other option, but it would have to return several non-movable objects that depend on each other. The fixture keeps their lifetimes tied to the test, and with `TEST_F` the bodies read the same as before.

Member order matters here. `ShortTimings` comes first, so it is constructed first and destroyed last, restoring the timings after everything else has gone. Then the server, then the emulator (which needs the server to attach to), then the service (which `SetUp` polls until the emulator's port shows on JACK), then `ports`. Members are torn down in reverse order, so the service closes before the emulator is killed and the server stops. The time-outs have to be raised in the fixture constructor body. That body runs after `timings` has been built, so the override sits on top of the short values, and it runs before any test code. I'll raise identify, read and write together, to 20 seconds each. That is a superset of what each test had, and the first test loses nothing by having a longer identify. Members are initialised with braces because a default member initialiser cannot use parentheses.

One catch is that the emulator process starts during member construction, before `SetUp` asserts on the server. If the server failed, the emulator still starts and then `SetUp` stops the test. That matches the old order closely enough, since the old code also aborted right after a server failure. A failing ASSERT in `SetUp` skips the body, which is what I want.

The second test now also gets the exactly-one-port check. That is stricter, but correct, because only one emulated box is on the server. Everything after the setup stays as it is: the first test's `MidiTransport setup(service)` block, and the second test's `DesktopApp` and `showMainWindow`. Both still use `service` under the same name, now as a member. I need to check that nothing else in either body named the removed locals in a way that now clashes with the members, for example a local `ports` in the second test.

No new assertions are needed. The point is that both tests still pass unchanged against the shared environment, each with a fresh server and emulator per test as before. The fixture's comment should say what the environment is and why the time-outs are generous.